Several chart layouts depend on things they should not. Stacked bars stack in row order, so the same data shuffled draws differently. Line charts silently drop rows that have an x but no y, joining the neighbouring points across the gap as if the value existed. Charts that encode size get no legend for it; only the colour legend is drawn. Users also have no way to learn how many rows could not be placed. Bars should stack in a stable, data-defined order, lines should break at missing values, a size legend should stand under the colour legend, and unplaced rows should be counted.

Right now StackBars walks the rows in input order and adds each value to the running positive or negative sum for its x. The first row at an x therefore sits at the bottom, so shuffling the rows changes the stack, and the colours then appear in a different order from one bar to the next. The categories behind seriesOfRow are now sorted naturally when they are collected, so the category index is a meaningful order to stack by. I will build an index permutation and stable-sort it by series, then by y value. When the colour field is a number or a date, its values break ties between equal heights, because two segments of equal height but different colour would otherwise still fall back on row order. A text colour already has its order from the series index. The stable sort keeps row order only as the last resort. The existing bar test has to change: with sorted categories Feb comes before Jan, so Jan now sits on Feb and the fills swap.

For lines, LayOutMarks keeps only rows where neither x nor y is missing, sorts each series by x and emits it as one scene series. A missing y therefore vanishes and the line bridges it, which reads as data that is not there. Instead I will keep every row with an x in its series and break the line at rows without a y. Each unbroken run becomes its own scene series, and it takes its colour and width from its own first row rather than from the series' front row. Rows with no x still cannot be placed on the line at all, so they stay out.

Sorting needs care at equal x. I order a missing-y row before present ones at the same x and order present ones by y, so the result does not depend on row order. The consequence is that a gap at some x breaks the line before the points at that x, not after. A series that starts or ends with gaps simply opens or closes its runs later or earlier, and a series with only gaps yields no scene series.

The legend code now handles two legends through a look that names the box, text styles and group, so LayoutChart measures the colour legend with ColorLegendLook and the size legend with SizeLegendLook. The size legend gets the height left under the colour legend and a gap. The content is inset by the wider of the two, and both share one x at the right of the inset content, which matches the old position when only one legend exists. Whether the pair starts level with the pane now depends on both heights plus the gap fitting above content's bottom, not on the colour legend alone. The colour legend draws only when its kind is not None, and the size legend likewise.

I also count rows whose x or y is missing into scene.rowsWithoutPosition before laying out marks, probably so the caller can tell the user how many rows were left off the chart. Gap rows on a line count there too, since they have no position even though they shape the line.

Tests should pin down that shuffled rows give identical stacks, and that equal heights with numeric colours stack by colour value. A line with a missing y should become two series that do not span the gap. Both legends should stack on the right without running below the chart, and the count of rows without a position should be right.